When two copies of the program have the same project open, Save in the second copy silently overwrites whatever the first copy saved. Save should notice that the project file changed on disk since this program last read or wrote it, and ask before replacing it. If the user says No, the other save must stay as it is.

The box shown when a save fails also needs work. It repeats the file name, because the reason already starts with the path. A long path or reason makes the box wider than the screen. The box should show the whole name and the whole reason on lines it can display.

Finally, a save that succeeds but changes who owns a shared project file should show a warning saying so.

Today OpenProjectFile checks and loads the file, then remembers the path in m_lastPTP. Later, OnSaveProject calls SaveProjectTo on that path without any check. SaveProjectTo hands the path to m_core->WriteConfig and writes over whatever is there. Nothing records what the file looked like when this program read it, so a second instance, or any other program, can save in between and lose that work with no trace. I want a cheap fingerprint of the file: whether it exists, its modification time in nanoseconds, and its size. A content hash would cost a full read on every Save. Time plus size catches an ordinary save by another program.

I take the fingerprint in OpenProjectFile before LoadAndCheck reads the file, and store it in m_projectState only once the open has succeeded. A failed open leaves the old state alone. Taking it before the read means a write that lands during the read probably shows up as a change at the next Save, which is the cautious side. After a successful WriteConfig, SaveProjectTo records the state again, so the program's own saves never trigger the question.

The check itself goes in a new member, ReplaceChangedProject, and only OnSaveProject calls it. Save As writes to a path the user just chose, so asking there makes less sense. The check returns true without asking in three cases. One is that the remembered state says the file did not exist; that covers the default for a project never opened or saved here. Another is that the file is gone now, since then there is nothing to lose. The third is that the state is unchanged. Otherwise it asks Yes/No through AskYesNo, naming the path, and only Yes lets SaveProjectTo run. This keeps the question out of SaveProjectTo, which other callers probably use without wanting a dialog.

For the failure box, the writer's error text begins with "path: ". ReportSaveFailure strips that prefix when it is there, so the name appears once. It checks with rfind at position 0 against the UTF-8 name. The trace line still carries name and reason together. The box puts the path and the reason on their own lines, each passed through a new BreakLongLines helper. That helper breaks lines longer than 80 characters, preferably after a '/' or a blank near the end of the piece, and never drops text. A long path then wraps instead of widening the box.

WriteConfig also needs to report a notice alongside its error. This is for the case where the save went through but the file's ownership changed, as with a shared project. SaveProjectTo shows that notice as a "Warning" box after a successful write. The header needs the new member, the FileSync include and the declaration, and FileSync needs StateOf, which follows a link to its file.

Tests should pin down several things. A read-only (0444) project is refused with one "Error!" box, and the file is kept byte for byte with its mode and no leftover temporary files. Every line of that box is at most 80 characters, and with the newlines taken out the message still contains the full path and the "read-only" reason. A 250-byte file name saves normally. For two programs, a save from outside makes Save ask; No leaves the other save in place, and Yes replaces it. A file that has disappeared saves without asking.